Plug-ins hand back their names and rating details as raw bytes. Older plug-ins write Windows-1252, newer ones UTF-8, and some cut a multi-byte character off at the end of their buffer. The rest of the program now works in UTF-8, so these bytes need to become valid UTF-8 before they are stored, shown or logged. Valid UTF-8 and ASCII should pass through untouched. Other bytes should be read as Windows-1252. A character the plug-in cut off should be dropped. The stored text must still respect the length limit, so accented names like "Prüfer" and non-Latin details display correctly.

The plug-in table keeps whatever bytes a plug-in returns for its name and for each Rating's Details, and it passes them on to the UI. That is probably the current behaviour, and I still need to check every place where those strings enter the PluginTable. Now that the host channel, the dict rating and the keyboard sender all treat text as UTF-8, a 1252 byte such as \xE9 or \xFC reaches the UI as broken UTF-8. I want one function, FitPluginText, that every plug-in string passes through on the way in.

Guessing an encoding for the whole string seems wrong to me, because plug-ins mix both encodings. So I decode byte by byte. A well-formed UTF-8 sequence is copied as it stands. Any other byte is mapped through Windows-1252, so \x80 becomes the euro sign. A lone lead byte like \xC3 followed by "(" becomes Ã rather than being thrown away, because it is more likely a 1252 character than damage.

The one exception is the end of the text. An incomplete sequence there is dropped only when the text fills the plug-in's buffer, since only then could the plug-in have cut it. A short text that ends in \xE9 is still read as 1252 é. Converting to UTF-8 can also make the text longer, because each 1252 byte above ASCII turns into two or three bytes. A full buffer of é can therefore grow past the limit, and when that happens I cut the result between characters and never inside one.

Tests should pin down each of those rules with cases handed straight to FitPluginText. The cases are ASCII, mixed UTF-8 up to a four-byte emoji, 1252 text with the euro sign, a lead byte with no continuation, a full buffer that ends in a cut Cyrillic letter, a short text that ends in a 1252 byte, a full buffer of é, and a text longer than the limit. Each case sits under SCOPED_TRACE so a failure names it. Then a PluginTable test goes through the FakeLoader. A 1252 name must come back as UTF-8 from Name and also appear that way in the UI's "initializing" event. A Details string that ends in a euro sign cut short must lose those two bytes. That checks the table really applies the function to both names and details.